The Win32 front end has its own UTF-8/UTF-16 conversion code, calling MultiByteToWideChar and WideCharToMultiByte directly. The platform layer already converts paths between UTF-8 and native text. Having two conversion routines risks them drifting apart in how they treat edge cases. The Win32 text helpers should give the same results as the shared path conversion and stop keeping a copy of their own.

Right now win32::Wide and win32::Utf8 each call the Windows API twice, once to measure and once to fill. They return an empty string for empty input and pass the length explicitly, so embedded nulls survive. The platform layer already exposes PathFromUtf8 and PathToUtf8 in platform/path_text.h. On Windows, a std::filesystem::path holds its native form as UTF-16, so Wide can return PathFromUtf8(utf8).native(). Utf8 can build a path from the wide view and hand it to PathToUtf8. That removes the windows.h include here and leaves one place that decides how conversion works. I prefer this to keeping the Win32 calls and having the platform code call into them, because the platform layer has to work without Win32.

Going through a path adds a small cost and no normalisation, since constructing a path does not rewrite separators. That is worth checking, because these helpers also carry plain UI text that is not a path. I still need to confirm what PathFromUtf8 and PathToUtf8 do with invalid UTF-8, unpaired surrogates and empty input, since those paths may differ from the old API calls. Tests should cover round-tripping Japanese text such as 変換設定, empty strings, tabs and CRLF as used in the failure list, and embedded nulls.